The plan page keeps its current channel in a 0-based form, while everything else in the monitor numbers channels from 1: the channel buttons, the plan files, the signal rows and the received sets. Every place that touches the plan channel has to add or subtract one, and the demonstration's "channel 16" shows up in the state as 15. This invites off-by-one mistakes and makes tests and state dumps confusing. The plan channel should be held and passed as the real 1-based channel number everywhere, with the same behaviour on screen as today.

Right now CoreState::PlanChannel is documented as 0-based and starts at 0. ChannelButtonClick stores channel - 1 and calls ShowObjectPlan with channel - 1. ShowObjectPlan takes an index, turns it back into c = index + 1, and uses c for LoadBackground, ReadMarkers, the StringGrid3 title cell and SignalRow. N15Click hard-codes 15 for both the stored channel and the index. DemonstrationStep checks PlanChannel == 15 to decide whether to mirror the demo statuses into StringGrid2, and ApplySet compares PlanChannel + 1 with the set's channel c. So the 0-based value is converted back to 1-based at every point of use. Nothing actually needs the 0-based form.

I'll make PlanChannel the real channel number and drop every conversion. ShowObjectPlan takes a channel parameter instead of an index and uses it directly. ChannelButtonClick stores and passes channel as it is. N15Click uses 16, the demo channel. DemonstrationStep compares with 16, and ApplySet compares PlanChannel == c. The header comment for ShowObjectPlan and the field comment in CoreState change to match. I could have kept the field 0-based and only given ShowObjectPlan a 1-based parameter. That would still leave the mixed numbering in state and in comparisons, which is exactly where mistakes creep in.

The default value needs care. A 0-based 0 means channel 1, so the initial value becomes 1 rather than 0. Otherwise a set for channel 1 would no longer match before a plan is opened, as it does today, and 0 would look like an invalid channel. The demo and ApplySet checks have to move together: if one kept the old arithmetic, the demo statuses or live signals would stop reaching the plan grid. I should still look at anything else that reads PlanChannel, such as timers or persistence, for leftover + 1 or - 1 arithmetic.

Tests should pin the new values: clicking button 3 leaves PlanChannel at 3, starting the demonstration leaves it at 16, and the start-up and bad-file tests expect the channel numbers themselves. A GSM set for channel 6 with PlanChannel set to 6 should still reach StringGrid2. The grid's title and signal cells must stay the same as before for the same button.